Sound effect, song and table-size values are written as bare numbers across the game code. Calls like play_effect(10) or a bound of 6 say nothing about what they mean. Readers should see at each call site which sound plays, and bounds should not be able to drift from the tables they guard.

In the snowball code, a kill calls play_effect(10). The points lookup checks e.kind against a literal 6 before indexing enemy_points, and that array is also declared with 6. The only link between the bound and the array size is that both happen to say 6. The same pattern appears in the item code with 12, and in every other play_effect and play_music call. To see that 10 means "snowball kills an enemy" you have to go to the effect table.

I'll give the effects and songs named codes in the sound header, next to EFFECT_COUNT and SONG_COUNT. I'll also size the point tables, and the bounds checks on them, with ENEMY_KINDS and ITEM_KINDS. Those two counts still need to be defined somewhere the rules headers can see, with values 6 and 12 so the initialiser lists still fit. I'm using named constants instead of a scoped enum because play_effect and play_music take plain ints, and SONG_NONE = -1 must still mean "stop", so nothing about call behaviour changes. The extern declarations have to match the new array sizes. Every EFFECT_ value must equal the number it replaces. A test should check that a snowball kill still plays effect 10 and scores from enemy_points, and that an out-of-range kind still scores 0.